A caller who is idle or sitting at a timed prompt when the clock passes midnight is not handled right. The time of day starts again at zero, so the computed idle or wait time goes negative. The keyboard timeout and the input timeout then fail to fire for a long stretch. Both should keep counting forward across midnight and trip on time.

Right now `ClockSeconds` returns the seconds of the day from the clock. `TimeCheck` works out idle time as `ClockSeconds(s) - lastActivity`. The input loop in `GetInput` tests `ClockSeconds(s) - start > limit`. When midnight falls between the mark and now, the difference is negative, and neither `idle > limit` nor the wait check can be true. A caller idling past midnight would never be cut off, because the seconds of the day never climb back past the mark plus the limit. The comparison itself is fine. The arithmetic just ignores the day wrap.

I'll put the wrap in one helper, `SecondsSince(s, mark)`, declare it in the header beside `ClockSeconds`, and use it at both call sites. I choose a helper over repeating the fix inline because more elapsed-time checks probably exist elsewhere and should share one rule. A negative span gets 86400 added. That is correct as long as the span is under one day, which holds for idle and input timeouts. A span of more than a day can't be told apart, and that is acceptable here. Tests should fake the clock: a mark shortly before midnight and "now" shortly after should give the small forward span. A same-day span should stay unchanged, and a midnight-straddling idle longer than the limit should still trigger the timeout.